This header only compiles when OpenMP is on, because it includes omp.h and calls OpenMP thread queries unconditionally. It should also build and give correct results on compilers or configurations without OpenMP, running the sliced sweeps one after another on a single thread.

Today slicedSweeps opens an omp parallel region with num_threads(parts) and firstprivate(before, next). Inside it, each thread asks omp_get_num_threads and omp_get_thread_num for its count and index. The eachSlice lambda then walks partitions p from t + 1 up to parts in steps of threads. Without OpenMP the pragma is ignored, which is harmless, but the header still includes omp.h and calls those two functions, so the build fails.

I guard the include and the two calls with _OPENMP rather than adding stub functions, since stubs could collide with a real omp.h pulled in elsewhere. With threads = 1 and t = 0, eachSlice visits every partition from 1 to parts in order, so the single thread covers all slices. The ignored pragma still leaves the block as an ordinary scope. Whether the firstprivate copies of before and next get the same per-thread handling when the block runs once needs a look. Other headers calling omp functions probably need the same guard. A test built without -fopenmp should check that the sweep results match the OpenMP build.